On X11 the program has no clipboard of its own. Text copied in an edit control never reaches other programs on the same X server, and text copied elsewhere cannot be pasted in. Copying should take the CLIPBOARD selection and serve it to other programs as UTF-8. Pasting should read CLIPBOARD from whichever program owns it. Our own copy should come back without a round trip to the server. An owner that never answers must not freeze the program: after a bounded wait, a paste should simply give no text. This needs an end-to-end test against a real server.

Today X11Display handles exposure, keyboard and focus events. The Backend it builds offers wait, raise and shutdown, but there is nothing for the clipboard. I am adding setClipboard and clipboard to the backend so the platform layer's clipboard, which the edit control's WM_COPY, WM_CUT and WM_PASTE use, can reach the X server. The X side goes in its own X11Clipboard, in the same way X11Keyboard already sits beside the display: it is created in Create with the display and window, and it is reset in the destructor before the connection is torn down.

X selections are asynchronous and are driven by events. That decides the shape of the work. Handle has to offer every event to the clipboard first, so that SelectionRequest, SelectionClear and SelectionNotify are consumed there and do not fall through to the switch. Owning uses lastEventTime_ as the timestamp rather than CurrentTime, because that is what the ICCCM asks of an owner. Reading also has to pump the connection while it waits for SelectionNotify. Its wait must be bounded, because a peer that owns CLIPBOARD but never replies would otherwise hang the UI thread. When the connection is lost, both calls do nothing: SetClipboard ignores the text and Clipboard returns nullopt. That matches how the rest of X11Display treats a dead connection. Text crosses the boundary as UTF-8, using ToUtf8 and FromUtf8 from Text.h.

I could have read the selection with a blocking XIfEvent loop, but that gives no upper bound on the wait. I could also have used a separate connection for the clipboard, but that would need its own window and ownership bookkeeping. Keeping everything on the display's own connection, with the clipboard filtering events inside Handle, lets ordinary Wait calls serve requests from other programs. The test depends on exactly that.

There are several edge cases. When we own the selection, Clipboard should return our own text directly, with no request to the server. Once another program takes ownership, we should see SelectionClear and drop our copy, so the next read goes to the server. A requestor that asks for a target other than UTF8_STRING should get a refusal (property None) instead of silence. Line breaks in the text should survive intact; the edit control's one-line paste rule belongs elsewhere.

The test starts an Xvfb, points DISPLAY at it, and opens an X11Display. It drives a peer client on a second connection. In the first case we set non-ASCII text, check that Clipboard returns it unchanged, and have the peer ask for it as UTF8_STRING while the display's Wait serves the request. The expected bytes are the UTF-8 encoding. In the second case the peer owns the selection and answers from a polling thread. After a short Wait, so our ownership is cleared, Clipboard should return the peer's text, embedded newline included. In the third case the peer owns the selection and never answers. Clipboard must return nullopt in under two seconds, so the read timeout has to stay well inside that.

The peer's serving thread uses its own Display, and only that thread touches it until Stop joins it, so no Xlib locking is needed. The test resets the window system at the start and at the end so that it leaves no state behind for other tests.